The shadow and bearing commands work on a plane without drawing it. They need to accept --dial and --recline exactly as the template command does, with the same messages, and to reuse those options' descriptions for their help. Today only the full template read offers this.

Right now the only way to parse --dial and --recline is ReadTemplateOptions. It builds a Reader from the lookup and number reader, and ReadPlane runs inside it along with everything else a template needs, including today's date. A command that only needs the plane would have to read every template option, or copy the dial and recline parsing and its wording. Instead, I want a small ReadPlaneChoice. It builds the same Reader, calls ReadPlane, and moves the Reader's message out to the caller. That way the rules and the messages stay in one place. The callers get the choice, or nothing with the message set.

Those commands also take a few of the table's options. So TemplateOptionNamed scans the spec table and returns the entry whose name matches, or nullptr if none does. The returned pointer points into static storage, so callers can keep it. Both functions need declarations in the header.

Tests should check that ReadPlaneChoice gives the same plane as the full read for the same input. A bad number should give an empty result with a message. A known name should return the entry with that name, and an unknown name should return nullptr.